The flux-map Witt–Mao integration carries its own copy of the annulus-integration logic: a private batched node functor, its own search for where the annulus limbs cross the lens, and its own fallback for per-node evaluation. The Heyrovsky and Witt–Mao batch functions also repeat the same check-build-map-over-pool code. The flux-map models should share the radial-integrand machinery the other integrated models use, without changing any results. A batch must still give, bit for bit and in input order, what the one-separation calls give, including at infinite, NaN, negative and zero separations.

Today `integrated_flux_map_witt_mao_magnification_at` builds everything itself. For each piece it collects up to two bend points, `l - kAnnulusHalfWidth` and `l + kAnnulusHalfWidth`. It does this only when the separation is inside, meaning `l >= 0.0 && l < 1.0`, and only for points strictly between `piece.from` and `piece.to`. Then it integrates in one of two ways. With `NodeEvaluation::by_level` it uses a `BatchedIntegrand` around `AnnulusNodes`, which chunks the nodes, lays out inner and outer radii side by side, and calls `witt_mao_magnification_radii` on `path`. Otherwise it uses a scalar lambda over `annulus_magnification`. When bends exist, the unmagnified flux is integrated again over the same parts. All of this is the shape the other integrated models use for disk integrands. The radial-integrand detail header is probably meant to hold that shape once, along with `ring_derivative_form`, which I now reach through `detail::`.

I'll describe the annulus as a disk integrand. It is a small struct, `AnnulusDisks`, holding `rho` and the piece, with `kDisks = 2`. It has `radii(x, …)` giving inner and outer radius times `rho`, `value(x, disks)` combining them through `annulus_value`, brightness and `2πx`, and `limbs_at_lens(l, …)` giving the two limb positions. `detail::bends` and `detail::integrate_disks` then supply the bend search, the per-level batching on a kernel path and the scalar fallback. I prefer this to keeping `AnnulusNodes` and merely tidying it: the lane layout and chunk size belong with the kernel, not with each model. The alternative would leave this file and its siblings drifting apart in how they order operations, which is exactly what breaks bit equality between the two evaluation modes. I need to check that `detail::bends` keeps the current rules: the inside condition on `l` and the strict open interval for the piece. Changing either would move results.

`annulus_magnification` should go through the same `annulus_radii` static helper, so the scalar kernel and the integrand compute radii identically. One behavior changes there. The old function returned NaN early when `outer_area <= inner_area` and skipped the inner disk when its area was 0. Now both disks are always evaluated and the result comes from `annulus_value`. I must confirm that `annulus_value` yields the same value in those degenerate cases. The struct's comment already says unused disks are evaluated anyway, as `AnnulusNodes` did.

The unmagnified side becomes `piece_flux(piece, points)`, which integrates in pieces over the given points. `flux_map` calls it with no points, so it must still equal the old single double-exponential integral over the whole piece. I'll verify that `integrate_in_pieces` with an empty span reduces to that. Otherwise every stored `piece.flux` would shift. With no bends I keep reusing `piece.flux`, so the same rule covers the same parts on both sides.

The two batch functions differ only in the kernel they run. An `on_each_separation` template can own `require_same_length`, `flux_map`, the early return of a refusal, and `parallel_map_into`. It takes a factory that gets the built map and returns the per-separation lambda. For Heyrovsky, the total flux and the NaN for a negative `re / rstar` are computed once inside the factory, as before. The returned lambdas capture the map by reference, and that map lives in the helper for the whole parallel map. I'll also fix the include order while here and drop the `integrated.hpp` include.

Tests should pin down that each extended-source batch equals its one-separation calls bit for bit, in order. That should include infinite, NaN, negative and zero separations inserted mid-batch, leaving out the discrete map, which raises there. The grid test should cover every `re`/`rstar` row, including a zero `rstar` point source, against the scalar kernel.